Under a dark or light style, the text in a combo box, a combo edit, a memo, a time field and a date field keeps its own stored font colour, usually black. The style's text colour is ignored even when the control's styled settings leave the colour to the style. On the dark style these fields stay black on a dark background and are hard to read. Labels and other text controls already follow the style. These controls should do the same, and a colour set from code should still be kept.

TextControl::effectiveFontColor already works out the right colour. It looks up the applied style's "text" element. If styledSettings includes StyledFontColor and that element has a fontColor, it returns that colour. Otherwise it falls back to textSettings.fontColor. Memo, TimeEdit, DateEdit, ComboBox and ComboEdit don't use this. Each paint method passes textSettings.fontColor straight to paintText. These controls carry their own textSettings and styledSettings, but they probably aren't TextControl subclasses, so they can't call the member. That gap is why they don't follow the style.

One option is to copy the style lookup into each of the five paint methods. I'd rather move the logic into a free function, styledFontColor, that takes a const Control&, the TextSettings and the styledSettings bits. It calls control.appliedStyle() just as the member did. TextControl::effectiveFontColor then becomes a one-line call to it, so the rule lives in one place. I'll declare the function in the header next to TextSettings so the Qt overlay code and the tests can reach it. Making these controls inherit from TextControl would be a far larger change, and it could also bring in behaviour they don't want.

In Memo::paint I'll compute the colour once, before the loop over lines and wrapped parts, and reuse it for every line. The other four paint methods compute it inline in the paintText call. Fonts, alignment and opacity stay the same. The style's "background" element in Memo is left alone.

The edge cases come from the existing condition. If there is no applied style, or it has no "text" element, or that element has no fontColor, the control's own colour is used. If code clears StyledFontColor from styledSettings, the control's colour wins whatever the style says. That second case is the "colour set by code is kept" promise.

The Qt overlay for the combo edit also needs a look. It currently turns a plain black colour into white for the dark default look. With the style colour now in play, it should use styledFontColor. It should only do the black-to-white swap when the colour came from the control itself, not from a style. Telling those apart by comparing against textSettings.fontColor is a heuristic, but it is good enough for this case.

A test should build each of the five controls and give each a distinctive fontColor. Under the Dark style it should check for white, and under the Light style for black. After clearing StyledFontColor it should check that the control's own colour comes back. Rendering tests of the main form under both styles would catch any visual regressions.